The test sources and the dialog code follow no common layout. Line-wrapping points differ from file to file. Some `if` and `for` bodies share a line with their condition while others do not. Short helpers are spread over several lines in one place and kept compact in another. I want the code brought to one consistent automatic style, with a wider line limit and every conditional body on its own line. Whitespace and line breaks are the only things that should change. Behaviour, test expectations and string contents, including the Japanese text and escaped backslashes, must stay byte-for-byte the same.

Today the remembered-path tests wrap long expressions by hand at a fairly narrow width. For example, `EXPECT_EQ` calls put `ReadFileBytes(file)` on a continuation line, and the `content +=` and `expected =` string concatenations break partway through. Guard clauses such as `if (find == INVALID_HANDLE_VALUE) return 0;` and `while (longPath.size() < 260) longPath += "表";` sit on one line. The fixture's one-statement `Save` helper takes four lines. The dialog code that loads and saves remembered paths and the completion and execute tests have the same mix, so a reader meets several styles at once.

The real need is to stop people re-wrapping code by hand and to make later changes easy to review. Running one formatter configuration across these files does that. I prefer it to touching up the worst lines by hand, because hand edits drift again and cannot be checked automatically. The style I am applying is clear from what it produces. Lines may run much longer before wrapping. A short member function inside a class body may collapse onto one line, as `Save` does. A body under `if`, `for` or `while` always goes on its own indented line. When a call or expression still does not fit, the formatter breaks after `=` or after the last argument that fits, and it keeps a wrapped call's arguments aligned under the opening parenthesis.

What needs the most care is string literals. The `before` text in `ReplacementKeepsOtherLinesAndOrder` is built from four adjacent literals. The formatter must keep them as separate literals, now aligned after `before =`, and must not merge or re-split them, since each one stands for one line of the settings file. It must also leave alone the bytes inside literals: the CR in `\r\n`, the blank in `表 b.csv`, the doubled backslashes, and the multi-byte characters whose trail bytes can be 0x5C. These are exactly the cases the tests exist to protect. The long Japanese message strings in the completion tests have the same concern. I will check that only the break points around them move.

Other constructs to check are the lambda list given to `DialogScript`, which gets deeper indentation, and the aligned trailing comments in the refusal cases table, where one comment's padding shrinks. Neither changes meaning. Column counting with UTF-8 text may differ from what an editor shows, so a line with Japanese text may wrap at a point that looks early or late. That is only cosmetic.

The same pass covers `LoadRememberedPath` and `SaveRememberedPath` in the dialog source and the test-folder helper's `RemoveTree` and `TestFolder` constructor. Their early returns, `continue` and `break` move onto separate lines, and the calls to `ReadRememberedPath` and `WriteRememberedPath` are rewrapped. Control flow stays the same: every condition and return value is kept. The formatter configuration itself needs to live where the build and editors pick it up, so the next edit keeps this layout.

No new test is needed, because nothing observable changes. The existing suite is the check. The remembered-path file tests, the dialog proposal test, the execute refusal and question tests, and the completion message tests should all still pass with identical expected strings. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.